When a shader file is missing or can't be read, the game still starts. It then draws garbage with broken programs. The start should stop instead, with a clear message naming the file, whenever a program that every frame needs cannot be built.

Right now setupShaders returns nothing. linkProgram attaches whatever loadShader hands back, even when a file could not be read. A group that lacks its vertex or fragment file just links as whatever is left. Nothing tells setupGL or the caller that the core programs "block", "post" and "shadow" are unusable, so the failure only shows up as a broken picture. I'll make loadShader return 0 for an unreadable file and write a line on stderr naming it, including the errno text. linkProgram will then skip that stage and report back that not every file was read. setupShaders returns false in two cases: when any file was unreadable, or when a required program is missing a stage or fails to link. Each of those cases gets its own stderr line. Twins are not built for a program that has a file that could not be read.

I'm not refusing every program that fails. Optional programs with names that have no stage word should still load. Only the programs every frame needs should stop the start. setupGL passes the result on, and its caller probably needs to act on a false.

Tests should cover three things. Removing block.frag or post.vert must produce a "Missing shader … needs it" line. A dangling shadow.frag link must produce "Could not read shader …". The game's own folder must still succeed.